The benchmark times every array conversion on each instruction-set build the CPU can run, and the tests check that those builds give the baseline's bits. The colour differences get neither. ΔE*ab and ΔE*94 are only ever compiled one way, so there is no way to time them per build or to confirm that a wider build would agree bit for bit. I want ΔE*ab and ΔE*94 (with L* and C* limited) to be available on any supported build for comparison, giving identical results on every build. The exported calls must not get slower to allow this.

Today the differences are plain functions in the anonymous namespace. deltaEabPow2, deltaEChPow2 and deltaE94Pow2 do the arithmetic. eabPow2, chPow2 and e94Pow2 wrap them and return 0 when either pointer is null. The exports call those wrappers, and QelColor_CalcDeltaEab and QelColor_CalcDeltaE94 apply std::sqrt themselves. The array conversions already take an Isa and run a build made for it, but nothing like that exists for the differences. Every caller gets whatever the file's default target produces.

To get a real AVX2 or AVX-512 version of a difference, the body has to be compiled inside a function carrying that target attribute. If the helpers stay ordinary out-of-line functions, a wrapper marked avx2 would just call the baseline code, and every "build" would be the same instructions. So I mark the helper chain [[gnu::always_inline]] inline. That chain is the Pow2 kernels, the null-checking wrappers and the new square-root wrappers. Inlining a baseline-target callee into a wider-target caller is allowed, so the whole body lands in each target's copy. I also move the square root into small helpers, eab and e94Limited, plus e94LimitedPow2 for the unrooted form. That way the exports and the per-build entry points run exactly the same expression, rather than two spellings that could drift apart.

The per-build entry points are templates on the difference, a non-type auto parameter, and its argument pack: onAvx512, onAvx2 and onBaseline. A build function switches on Isa and returns a plain function pointer. Baseline breaks out of the switch and falls through to onBaseline. I do not route the exports through a pointer picked from hostIsa(). One difference on one pair gains nothing from wider vectors, and an indirect call per pair would cost more than any gain. The exports keep computing directly, and the builds exist only so that tests and the benchmark can compare them. The caller must only ask for an Isa the CPU supports, and the header comment says so.

Several behaviours must stay the same. Null inputs still give 0, and so does its root. ΔE*94 keeps Limit::Clamp. The selector keeps its meaning: 1 weights by the reference's chroma, 2 by the sample's, and anything else by their mean. QelColor_DefaultDeltaEFunc still returns the squared ΔE*94 with selector 1. Bit-identical results across builds depend on the compiler not contracting multiply-adds once FMA is available under the avx2 or avx512 targets. The build's floating-point contraction setting probably already guarantees that, since the array conversions rely on it too, but it needs a look, because the new test will fail loudly if it is not so.

The header needs the two function-pointer types and the two build functions declared next to the other per-Isa entry points, with a note that all builds give the same bits. The benchmark can then register per-build difference timings next to the conversions. Its difference loop should store each result instead of summing, because a running sum chains every call through one accumulator and would time that chain rather than the difference.

The test should take the existing random inputs and pair each colour with the next. For every supported wider Isa it should compare ΔE*ab and ΔE*94 against the baseline build by exact bits, cycling the selector through i % 4 so that 0, 1, 2 and 3 are all covered, and expect zero mismatches.